When something inside the driver throws (an out-of-memory `std::bad_alloc` or any other C++ exception) during an ODBC call, the exception escapes the entry point. The connection or statement handle also stays marked busy, so every later call on it returns `SQL_HANDLE_BUSY`.

What is wanted instead:
- Such failures come back as `SQL_ERROR`.
- A diagnostic is posted: S1001 for an allocation failure, S1000 for anything else.
- The handle stays usable, so the next call (for example a retry of the connect) succeeds.

`SQLGetInfo` on a connection should follow the same rules.

Today `BaseConnection::SQLGetInfo` claims the handle with `threadCheck(checkConnection)` and calls `standardEntrance` while ignoring its result. It reaches `threadDone` only through `standardExit` on each return path. If `getDllName`, `getInfo` or the string output throws, no `standardExit` runs. The connection then stays claimed for good, and the exception leaves through the entry point. The entrance failure is also swallowed, so the function carries on as if the call had opened properly.

A try/catch in every method would work, but it would be copied across dozens of functions, each doing its own state mapping. I would rather use a scoped call object. It opens the call, reports through `isOpen` and `getResult` when the handle is busy or entrance fails, and routes normal returns through `exit`. It probably also releases the claim from its destructor, so unwinding cleans up. The outer entry wrapper then turns the exception into a diagnostic. Here that means swapping the three exit sites and the prologue, and the result of opening the call becomes honoured rather than dropped.

Other methods still need converting: the statement methods such as `SQLPrepare`, `SQLExecDirect` and `SQLExecute`, and the allocation entry points, which also need wrapping. The old statement helpers can stay inline in the header for callers not yet moved. One gap is left here: if something throws after `getInfo` hands back an owned value, `ramFree` is skipped.

The test should force a throw during logon and check three things: the call returns `SQL_ERROR`, the last diagnostic is S1001 or S1000, and a following connect succeeds, which proves the handle was released.